Several app test files each carry their own private copy of the same small helpers: one that writes bytes to a file and fails the test if it cannot, and one that reads a JSON object from a file. The copies have drifted. Some write helpers report the path on failure and some do not, and one is named differently from the others. The wanted outcome is a single shared version that every test uses, so the tests behave the same and failures always name the file.

In this evaluate test file I have a local Write that opens the file write-only, asserts the open succeeded without saying which path, and writes the bytes. There is also a local ReadJson that returns an empty object when the file cannot be opened, and otherwise the parsed document's object. Other test files hold near-identical WriteFile and ReadJson copies. Some of them stream the path into the assertion and some do not. The shared test header already holds the apps_test namespace with ReadAll, Tracera and Result. It is the natural home for these helpers. I'll add WriteFile there, the variant that reports the path, and ReadJson, plus the QJsonDocument and QJsonObject includes they need.

In each test file I'll then drop the local definitions and pull the shared ones in with using declarations, matching how the files already import Tracera and ReadAll. Here that means renaming the two Write calls in EvaluateKind and EvaluateFault to WriteFile. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not the test. That was already true of the local copies, so behaviour is unchanged. The test is still marked as failed, and it then carries on to its own checks. I should also check whether the QFile and QJson includes in these test files are still needed once their helpers are gone. No new test is required: the existing suites exercise both helpers, and they should pass unchanged.